In the to-do list, an open task whose due date has already passed looks exactly like any other open task, so it is easy to miss work that is late. Open overdue tasks should stand out in red, while completed tasks stay greyed as they are now. The rows are also cramped, and they should get a bit more vertical room so the list reads more comfortably.

RefreshTaskList fills or reuses a QListWidgetItem for each sorted to-do. For the foreground it only tells completed tasks apart: those get the disabled text colour, and everything else gets a default brush. The due date never feeds into the look of a row, so nothing marks a late task. I want to take "today" once from context_.clock().Today() rather than from the system date, so the check follows the injected clock and tests can control it. A task counts as overdue only if it is not completed, its DueDate is non-zero (zero probably means no due date), and DatePart(task.DueDate) is strictly before today. Comparing the date part means a task due later today is not flagged. Completed tasks still take priority and stay grey. The red is a fixed colour, not a palette role, because no palette role means "overdue".

For spacing, I give newly created items a size hint whose height is the list's font height plus 8. I compute it once per refresh, and only items created in this pass get it. A test should pin down several cases: an open task due yesterday turns red, one due today does not, one with no due date does not, and a completed overdue task stays grey.